Toggling a confirmation option in the menu flips its check mark before the setting is saved. If saving fails, the menu shows a state the store never recorded. The menu mark should change only once the new value has been stored, so the two never disagree.

Right now ToggleConfirmationWindow flips the menu item's check with setChecked, reads it back into `on`, and only then calls WriteSetting with "1" or "0". The comment says the new state comes from the flipped mark alone, and I keep that rule. The ordering is the problem. If WriteSetting fails partway, for example by throwing, the menu item has already moved and the stored flag has not.

I compute `on` as the negation of the current checked state, write it, and set the check only after the write. I leave the window part (row.window) alone. I still need to look at how WriteSetting reports failure. If it returns a status instead of throwing, the setChecked call should also be gated on that status, or this reordering doesn't achieve much. A test should make the write fail and assert that the menu item's checked state is unchanged. On success, the mark and the stored value should both flip to the same value.